Saving or deleting a patient, saving an establishment and removing a competence each repeat the same transaction handling. They start the transaction, do the work, commit while keeping the context, and on a database error roll back while keeping the context, ignoring a failure of that rollback. The patient registry keeps its own private helper for the rollback. I want this rule written once and shared by every caller, so the behaviour cannot drift between windows.

Today `Gravar` and `Excluir` in `CadastroPaciente` both take `principal_.transaction()` and call `ensureStarted`. They then write or remove the row, `apply` the copy into that transaction and `commitRetaining`. On `db::Error` they call `desfazer`, which rolls back retaining only if the transaction is active and swallows a second `db::Error` because the connection is gone. Only then do they classify `e.text()` into the result. The retaining forms matter because the window's open copies and cursors must stay usable after each operation. The establishment registry and `RemoverCompetencia` inline the same sequence. `RemoverCompetencia` is not a copy apply: it runs several `execute` calls and returns a count.

So the general wrapper belongs on `db::Transaction`, not in each registry. It should run a callable, start the transaction when needed, commit retaining and return the callable's result, with a separate branch for callables that return nothing. On failure it should undo and rethrow. The undo must be `noexcept` so a dead connection cannot replace the original error. The rethrown exception has to be the first one, so the callers' catch blocks still classify the real message. On top of that, the copy gets a retaining apply that probably delegates to the wrapper. Both patient methods then shrink to one call, and `desfazer` goes away along with its header declaration. Tests should pin down three things. A successful save or delete commits and leaves the copy usable. A failing apply is rolled back and reported as `Falhou` with the right class. A rollback that itself fails still surfaces the original error.